The instance lock cannot tell who holds the lock when the lock file sits on btrfs. On btrfs every subvolume has a device number of its own, so the device that stat reports for the file does not match the device that the kernel's lock list shows for the same file. No line ever matches, and the check finds no holder even though one exists. Holders should be recognised on these file systems as they are elsewhere, so that the "held by another account" and "no start of this user's" decisions stay correct.

Today holdersOf fstats the descriptor and reads /proc/locks. It builds the "major:minor:inode" key from file.st_dev and file.st_ino, then skips waiter lines and any line whose sixth field differs from that key. The kernel's lock list names the device of the file's mount, not the value stat gives. On btrfs the two differ, because each subvolume gets its own anonymous device, so the match never succeeds. I keep st_ino, since the inode agrees, and take the device from the mount instead.

The mount-table code is moving out of the Place check into a shared MountTable in fs. It has mountOf for a descriptor, resolved through the mnt_id in fdinfo, and a device field read from mountinfo. So I do not want a second parser here. I call Fs::listedDeviceOf(fd) to get the device as the lock list would write it, and I read the list through Fs::readLockTable(). That way both /proc files go through one place that tests can fake. If the device cannot be found, which covers a missing fdinfo or a mount that is not in the table, the result is Holders::Unknown. That matches what an fstat failure or an unreadable lock list gives today. The hex formatting keeps its two-digit padding, now applied to the mount's major and minor numbers.

I also need to update the comment so it explains why stat's device is not trusted. A test should put the lock file on a mount whose mountinfo device differs from st_dev, or fake both tables that way. It should check that a lock held by another process is found. It should also check that an unresolvable mount yields Unknown rather than "no holders".